The printer simulator cannot be set up as a plain anti-tamper module without also choosing a tamper fault: the module only appears when --tamper-silent or --tamper-nack is given. Users want a plain --tamper option for a normally behaving module. The reset quiet period should also be spelled --reset-time rather than --restart-time, to match the "reset" answer word. Help and tests should list both.

Today ParseOpsOption has no way to switch the anti-tamper module on by itself. The usage text says the module is "on any link" and lists only --tamper-out, --tamper-silent and --tamper-nack. So a test that wants a healthy module, where 1C FD 00 00 80 00 opens a 32 KB download, has nothing to ask for. I am adding a bare --tamper that sets o.tamper.enabled and consumes only its own word. The silent and nack options also set enabled, so they keep implying the module. Whether --tamper-out should imply it as well still needs a look. I am also renaming --restart-time to --reset-time, with the field o.zpd.restartMs becoming resetMs, so that it matches the --answer "reset" wording and the 1F FF 07 reset. Every reader of restartMs has to follow.

In the help test I add "--tamper" to the expected options and swap in "--reset-time". The help check is a find on a substring. "--tamper" also matches inside "--tamper-out", so that entry alone cannot prove the new line is printed. It is still worth listing, but a separate test of the parsed option would pin down the behaviour. The bad-option cases probably need a look too, in case any of them still uses the old --restart-time name.